In the smallest-window research test, the loop over research captions nests its width assertion under an "if text is not empty" and wraps it across three lines, which makes the check harder to scan. It should read flatly, with behaviour unchanged.

The test finds the `researchFieldset` group box, asserts that it is visible, and walks every `QLabel` inside it. For each label with non-empty text, it expects `contentsRect().width()` to be at least `textWidth(caption, caption->text())`, and streams the caption text into the failure message so a failing label can be named. Labels with empty text are skipped. The logic is fine, but the assertion sits inside the condition and is split over several lines, so the real check is buried.

I'll turn the condition into a guard that skips empty labels with `continue`, and put the assertion on a single line at loop level. Empty labels are still skipped, the comparison is still `EXPECT_GE` with the same two operands, and the failure message still carries the caption text. So the test pins down exactly what it did before: every non-empty research caption shows its whole text at the smallest window. Nothing else in the test or elsewhere needs to change for this.